The Python bindings' docstrings and the keywords the methods actually accept are written separately, so they drift. Each index type spells out its signature line and the prose for `threads`, `filter` and `progress` on its own, and `search_batch`'s doc hard-codes its keyword list. Keywords such as `progress`, the build `threads` and `ef_search` are barely explained, or explained differently from type to type. Each method's keywords, their defaults and their meaning should be stated once, and every method's help text and signature should follow from that. Then `help()` and `inspect.signature` match what the call accepts, and shared keywords read the same everywhere.

Today this header gives two macros to the in-memory and disk index bindings. ZUDARAV_FILTER_DOC(ids) produces a "`filter`: an allow-list of ids ..." sentence. ZUDARAV_SEARCH_BATCH_DOC(extra, same) produces the whole search_batch docstring: the "search_batch($self, queries, k, *, " extra "threads=None, filter=None)\n--\n\n" text-signature line, then fixed prose about `threads` and `filter`. Each binding file keeps its own function-local static Signature, made of bare keyword names, for bind. So the names appear twice, once in the Signature and once in the doc text, and nothing checks that they agree. The `extra` argument exists only so that the approximate index can splice `ef_search=None, ` into a signature line that was written by hand.

I want each keyword described once, as a record of name, default and doc text. Each method's Signature should list those records, and both bind and the docstring should be read from it. In this header that means a set of inline constexpr Param values for the keywords several methods share. kStoredFilterParam covers the filter that FlatIndex and DiskIndex accept. kProgressParam covers the None/False/True/callable progress contract. kBuildThreadsParam and kSearchThreadsParam are separate because `threads` means different things in a build and in a search. kEfSearchParam covers the per-call beam width. The binding files then hoist their Signatures to namespace-scope constants such as kSearch, kAddBatch and kLoad, and a plain string can still stand for an undocumented keyword like "id". The namespace opening moves up so that these constants live in zudarav::py.

ZUDARAV_FILTER_DOC stays a macro rather than becoming a Param, because the approximate index builds its "live" filter doc by literal concatenation, appending the notes on walking filtered-out nodes and on the exact-scoring threshold. That only works on string literals. The macro now yields just the description, without the "`filter`: " prefix, and it starts lowercase. That fits if the generator probably prints "`name`: " before each doc, and it is also why each doc's first line is left short. ZUDARAV_SEARCH_BATCH_DOC loses its `extra` argument, its signature line and the threads/filter sentences, since all of that now comes from the Signature. What remains is the row-equivalence sentence, with the `same` argument, and the GIL note. I am also adding ZUDARAV_ADD_DOC and ZUDARAV_ADD_BATCH_DOC so that the in-memory types share one add/add_batch wording. The add_batch macro takes what the GIL is released "while" doing, because that differs per type. Its parameter is named `while`, which reads oddly, but the preprocessor only treats it as an identifier there.

Several things have to keep working. Param has to be constexpr-constructible from three literals, and Signature has to accept a mix of strings and Params. The factories load, from_bytes and open are marked with a trailing `true`, probably so that their text signature uses the type rather than `$self`. That needs confirming in the Signature definition. The metric default is "...", because an enum value has no literal that `inspect` could parse. The Signature for ApproxIndex.__new__ keeps min 1 and max 6 positional arguments, as before.

Every user of the old macros has to move over. The approximate, flat and disk bindings now pass their constants to bind, search_method, batch_method and path_factory, and their method tables' doc strings have to be produced from the Signatures. Any leftover use of the two-argument ZUDARAV_SEARCH_BATCH_DOC will fail to compile, which is a useful check.

Tests should assert, for every method of every type, that the __text_signature__ parsed by inspect.signature lists exactly the keywords bind accepts, with their defaults and with keyword-only parameters after `*`. They should also check that each shared keyword's sentence appears in the help text of every method that takes it, and that the approximate index's filter doc carries its live-id wording while the flat and disk indexes say "stored".